In the macro dialog's batch mode, each macro row's check box looks like the default style. On the dark list rows it is hard to tell ticked from unticked. The boxes should use the skin's check indicator, with white label text, so the state reads clearly at every scale.

Today FillMacroList creates a QCheckBox for each list item and sets only a white text colour on it. The indicator stays the platform default, and it barely shows against the dark rows. ApplyListStyle already restyles the list, tree and table scroll bars for the current scale s. That makes it the natural place to style the boxes as well, using SkinCheckBoxStyleSheet(s) plus the white colour rule. It then runs whenever the scale or skin changes, not only when the list is filled. To do this I loop over m_pList's items and style each itemWidget that exists. Items without a widget are skipped.

FillMacroList then stops styling the boxes itself. When m_batchMode is set, it calls ApplyListStyle after it has rebuilt the rows, so that new boxes get the style. The header comment for ApplyListStyle should say that it covers the batch check boxes. A test should check that boxes created after a refill, and boxes that exist when the scale changes, both get the skin style sheet.